The export-sd command-line path is not complete yet. Parsing its arguments and writing a card both work, but only from a project already held in memory, so nobody can point the command at a saved project file and get a card. I want `export-sd <project> --out …` to read the project the same way the window opens it and then write the same card the dialog would write with those settings. A project that is missing or only partly readable must be reported, and no card should be written for it. The exit status should tell a wrong call apart from a failed export.

Today the command is split into two pieces. `parse_export_sd_arguments` turns the words into `export_sd_arguments` or an error. `run_export_sd` takes those arguments and a `project_document` that is already loaded, writes the card under `z_path`, and returns 0 on success or 1 on failure with "No card was written." Nothing connects a project file on disk to that document, so the command cannot run end to end. That missing link is the need.

I'll add one entry point that takes the words, the export folder name and the two streams. If parsing fails, it prints the parse error followed by `export_sd_usage()` and returns 2. Otherwise it loads `a.project_file` into a fresh document through `open_project`, then hands off to `run_export_sd`. I could write a lighter loader just for export, but the header promises "as opening it in the window does". Reusing `open_project` keeps the command and the dialog reading identical input identically. I will pass `open_options` with `grid = false`, because the writers need only the port lists and frames. I also set `doc.lg` to "en" before opening.

Several cases need care. Any status other than `open_status::opened` counts as failure, including a partial read, because half a project would give a wrong card. On failure I echo each message from the `recording_message_sink`, then name the file and say whether it "could not be read" or "could not be read whole", followed by "; nothing was written." The return value is 1. Leaving out the project file is a wrong call and returns 2, and the message should mention "no project file" along with the usage text. In every failure case the `--out` folder must not be created.

The test helpers `add_controller` and `add_dot` also need changes. They don't yet fill in `now_port_fix` or the dots' `t_array`. The new test saves the document and reads it back, and those indices probably have to be set for the saved file to read back as the same project. So `add_controller` will set its own index, and `add_dot` will record the controller, port and dot position. The header needs a declaration documenting the exit codes.

The main test builds `small_project()`, names the controller, saves it with `save_project`, and runs the command with `--order GRBW`, `--max 255,128,64,32` and `--seed 9`. It then compares the result with `export_sd_card` run on the in-memory document with the same settings: `setgamaa(1.8, …)`, `parse_order`, and seed 9. Every regular file must match byte for byte, and there must be exactly 4 files. A second test covers three cases. A call with no project file gives 2 with "no project file" and "usage:". A missing `missing.qv` gives 1, names the file and says "nothing was written". A file holding junk text gives 1. In both of the last two cases the card folder must stay absent.